The element stiffness code, the AMR estimator and the triangle turn test each write out their own copy of the twice-signed-area expression. They have to round it identically and agree on when a triangle is degenerate, but nothing keeps those copies in sync. Make the three share a single definition so they cannot drift apart.

In the stiffness function, s.t is the absolute value of stored((x2 - x1) * (y1 - y3) - (x1 - x3) * (y2 - y1)). The estimator forms t from the same expression. trturn builds it again from the P, Q, R vertices to read the sign. Their agreement holds only because the text matches, and a comment in trturn has to point back to stored.hpp to say so. If someone reorders a product or drops stored() in one place, the turn test could see zero where the assembly sees a tiny nonzero area, or the reverse.

I'll give it one home in common/vertices.hpp, next to triangle_vertices, as twice_signed_area. It keeps the exact product order and the stored() rounding, and returns the signed value. stiffness and the estimator take fabs of it, and trturn reads its sign. That header now includes stored.hpp, and trturn's file no longer needs stored.hpp directly. Here I only add the include and swap the expression. It is worth checking that results stay bit-for-bit identical. A test should also confirm that a collinear triangle gives d == 0 in trturn and s.t == 0 in stiffness.